When the track-index or standard-time import finds no input files, it only says the files were not found. It never says which files it looked for, or where. A user who has QelBaba.dat or QelKijun.dat in the DAT folder can easily take those table files for the missing inputs. The message should list the exact file patterns and folder the command searched.

Today ReadBabaIdxInputFiles shows "馬場指数ファイルが見つかりませんでした" when enumerateBabaIdxInputFiles returns nothing. importKijunTimeInputFiles shows "基準タイムファイルが見つかりませんでした。" when it finds neither zips nor kjns. The BB*.bab, KT*.zip and KM*.kjn inputs sit in the same folder as the QelBaba.dat and QelKijun.dat tables. A person who sees those tables present reads the notice as a contradiction. I will append a blank line, "探したファイル:" and each searched path built with datPath. A small helper in an anonymous namespace, taking the heading and a list of patterns, is enough for both commands. I am not rewording each string by hand, because the standard-time command needs two patterns and the track-index command needs one.

In the tests, NoTrackIndexFile should create an empty QelBaba.dat first, to reproduce the confusing case, and remove it afterwards. It should then pin the full notice text ending in dat("BB*.bab"). StandardTimeNeedsAnArchiveOrKmFile should expect both paths, each on its own line, in the order KT*.zip then KM*.kjn. It should also still check that the BB2002.bab input stays in place.